The terminal does not pass mouse clicks, drags, the wheel or focus changes to a program that asks for them with the xterm private modes (1000, 1002, 1003, 1006, 1004). Full-screen tools such as editors and pagers cannot be driven with the mouse. I want those reports delivered, and a capturing terminal should record them as input the same way it records the emulator's own replies.

Today the view's wheelEvent only scrolls the scrollback by kWheelLines per step. Nothing turns a click or drag into a report for the program. Right-clicking always gets the context menu, even when a program wants the right button. The view decides whether the mouse belongs to the program by asking the surface whether it reports the mouse. Shift keeps the mouse for selection. While scrolled back, the view shows lines the program no longer has, so the mouse stays with the view. The view maps pixels to cells and clamps them, so a drag past the edge reports the edge. Reports go out through the surface's input path. That path probably also feeds whatever a capturing terminal records, but I still need to check that for the capturing pipeline.

For the capturing case I want an end-to-end test. A real shell runs printf to enable 1000, 1006 and 1004 and then sleeps. The test waits for reportsMouse() to turn true, clicks at a point inside the top-left cell, and clears focus. It then asks that the concatenated "input" capture contain, in order, the SGR press and release at 1;1 and then the focus-out sequence ESC [ O. Joining the chunks keeps the test independent of how the bytes are split into writes.